The game set-up logic in core holds the game's pictures directly. It builds the snapshot, loads the unit pictures, decodes the map JPEG and draws a cell grid with QPainter. That ties set-up to the picture and drawing code. Set-up should decide when a game starts or fails. The showing side should own and drop the pictures, so core no longer depends on imaging.

Today GameSetup takes a GamePictures reference and uses it in several places. It calls pictures_.Clear() in Fail and in GameInit. It creates the Snapshot from BoardGeometry and loads the unit pictures from resources. LoadMapAndPicture also decodes the built-in or user JPEG and adds the faint grid to a user picture through WithCellGrid. Other windows also reach into the pictures: TWinnerForm::Closedown and TMPForm::Label1Click call pictures_.Clear() themselves. So several parts of the code depend on the picture store.

I will remove the GamePictures member and the constructor parameter, and route the picture work through SetupDisplay. GameInit will ask it to prepare the game pictures for the mode, and Fail will ask it to drop them. GameSetup gets a public DropPictures so the winner and multiplayer forms can release the pictures through setup instead of holding pictures themselves. The picture-failure messages should stay as they are. Tests should check that a failed start still drops the pictures, hides the board and returns to the menu, and that closing the winner screen releases them.